In vxctl's JSON output, a configuration difference gives "file" and "controller" different types depending on the row. Numeric rows give numbers. Every other row gives the raw display text, such as a module name, "none", or an on/off word, so a script has to parse strings to compare them. Each field should have one stable type. Also, in JSON mode `backup` prints nothing on success. Scripts need a short summary of what was saved.

Right now difference_json writes d.file_value and d.controller_value when d.numeric is set, and the strings d.file and d.controller otherwise. That mixes numbers with free text in the same keys. I want one small lambda that both sides share. Numeric rows stay numbers. Rows in the "modules" section become an object with a "name" field, or null when the text is "none". Everything else becomes a boolean taken from the numeric value being nonzero. I'm assuming every non-numeric, non-module difference is an on/off flag whose number is set, so I need to check how the Difference rows are built before I rely on that. I choose an object for modules over a bare string so fields can be added later without changing the type.

For backup, once save_configuration succeeds and ctx.json is set, I print a "backup" object. It holds the file path, taken, controller_version, the module count, how many modules have parameters, and whether x10 is present. An absent modules list counts as zero. Tests should check several things. A numeric difference stays an int. A module difference to "none" gives null and a named one gives {"name": …}. An on/off difference gives true or false. The backup summary counts modules with and without parameters correctly, including the case where the modules list is absent.